Playing from the keyboard is split awkwardly. The main window registers digits, Backspace and Return itself, asks the focus-following object which cell comes next, and decides on its own when to move focus to a result and announce it. The O.K. button and the Return key reach scoring by a shared path that lives in the window. I want everything about keyboard play and focus following in one place, so the window only builds controls and mirrors the form. I also want the cell and result wording checkable without a window, so it can be tested on its own.

Today the window owns a KeyboardPlay built on form_ and a PlayFocus that only observes it. In buildKeyboard the window binds the digits 0 to kBrickKinds-1, with and without the keypad modifier, plus Backspace and the three Enter combinations. Each digit handler reads focus_->nextCell() before typing, then follows that cell if keys_.digit(k) accepted the brick. Backspace follows whatever nextCell() says afterwards. Return and the O.K. click both go through submitRow. That function remembers form_.CurRow, runs the handler, follows the scored row's lblBr label, and after mirror() announces it. So the window knows the order in which the cursor moves, which label holds a result, and when speech happens. None of that belongs to laying out controls.

The root problem is that the focus object can't act on keys. It only receives a const KeyboardPlay, so the window has to drive it. I'll merge the two into one object that owns the KeyboardPlay, gets a mutable Form1, registers the window-wide keys through onWindowKey, and calls back into the window after each key so the widgets are mirrored. The window's part then shrinks to `keys_ = new PlayKeys(this, c_, form_, [this] { mirror(); })`, and mirror() keeps calling sync() on it. An alternative is for the window to keep binding keys and just pass more into PlayFocus. That still leaves two places deciding what a key does, so I'm not taking it.

To drop the "read nextCell first" dance, the typing calls should report the cell themselves. digit should return an optional cell index that is empty when nothing was placed, and backspace should return the cell it stepped back to. The focus can then follow c_.imgBrix at that index directly. Return just calls enter(). Following the scored label and announcing the result can no longer hinge on a return value in the window. The O.K. button now goes through plain run(), so sync() has to notice that a row was scored, whichever route scored it, and move focus and announce from there. The old constructor captured rowsBroughtIntoPlay in rowsSeen_. I need to check that sync still tracks this, or scoring from the button will go silent.

The wording moves to a separate Descriptions unit: boardCellName, and resultDescription, which used to be a static member of PlayFocus. Both depend only on Form1 and indices, so they can be tested without widgets. The window's include of Announce and WindowKeys goes, and the header loses KeyboardPlay and the submitRow declaration.

Edge cases need care. The window keys run with no widget focused, so the event filter on the window itself still has to hand them over. If accessibility isn't active, following_ is false and nothing should move focus, although typing still has to work and the window still has to be mirrored. When the new object is constructed with accessibility active, it should put focus on O.K. and describe the results without needing a full sync. A digit on a full row, or when play is over, should leave focus alone, which the empty optional covers. The wrap from row 16 back to row 1 lives in the description logic, and it should keep behaving the same when tested apart from the window.

For tests, the existing focus tests should keep passing under the new name. Scoring by Return and by the O.K. button should both focus and announce the result label. Typing a digit should focus the cell that received the brick. Each result label's description should equal resultDescription for its row, both as rows are scored and after a new round. The detailed row-counting table should move to a windowless test of the descriptions.